The Window class carries the status line's setup, placement and message display itself, and these are spread across several source files alongside the command line text and the About handling. The status line is a bare label that Window builds, styles and positions by hand, and every caller goes through a Window helper to show a message. This makes Window harder to follow and change. The status line should be a self-contained widget that owns its appearance, placement and message showing. Callers should ask it directly to show a notice or a failure. What users see must stay the same.

Today Window holds m_poStatusLine as a plain QLabel. vBuildControls creates it over m_poRenderArea, names it "StatusLine", turns on auto-fill, sets 8-pixel side margins, makes the text selectable by mouse and hides it. The render area's resize handling in eventFilter computes the line's height as its size hint plus 6, puts it at the bottom of the render area and lays out the scroll bars above it. Every message goes through Window::vShowStatus(text, bError). From the header comment, that helper probably lives with the command line and About code in a window_status file.

The status line has state and behaviour of its own: when it appears, how it looks for an error versus a notice, and where it sits. Window should not carry all of that. I am making it a StatusLine class in status_line, built with the render area as parent. It gets a vShow(text, bError) method and an iPlace() method that sets its geometry and returns the y where it starts, so the scroll bars can still be laid out against it. The command line text and About box are moving out into command_line and about_box as well. Window keeps a thin vUpdateCommandLine and an About slot that calls vShowAboutBox.

In this file the work is mechanical. Every vShowStatus call becomes m_poStatusLine->vShow with the same text and the same error flag. That covers the cancelled and completed palette-from-image messages, the palette load failures (unreadable file, no colours), the short-file and full-file load notices, the save failure and success, and the right-click pick messages. I could have kept vShowStatus as a forwarding wrapper on Window to touch fewer call sites. But that leaves two ways to do one thing and keeps the status line's API on Window, so I am calling the widget directly everywhere. The other Window files (job finished and cancel, the open, paste and copy paths, bRunBesideEventLoop) get the same rewrite. Once nothing calls vShowStatus, its declaration and definition go.

A few things need care. The arguments must not change: the palette save failure stays an error, and the "cancelled" messages stay notices. The text must not change either, including "colour" and the "entries %2 to 15 are unchanged" wording, since that is what users see. In eventFilter, the status height used to be recomputed from sizeHint on every resize. iPlace must do the same so that font or style changes still size the line correctly. It must also place the line even while it is hidden, because the scroll bars are positioned from its top edge. Whatever vShowStatus did beyond setting the text (showing the label, choosing error styling, maybe a timer or re-placing) has to move into vShow. I still need to check that against the old body. Otherwise a message could appear at a stale geometry or never hide.

Header includes change too. window.h includes status_line.h, and m_poStatusLine becomes StatusLine*. QLabel may still be needed elsewhere in Window, so I will leave that include alone unless nothing else uses it. The window source drops build_info.h in favour of about_box.h and command_line.h, since version text now belongs to the About box.

For tests, I want to pin down that vShow with false shows the given text and that an error shows it with the error look. The line should be selectable and hidden at construction. After a resize of the render area, iPlace should return the height minus the line's hinted height plus 6, and the scroll bars should sit right above that point. A palette load from a short file should still report the count in the status line.